The pointer gate is too strict about a double click's second press. If a control that acts in place changes how it looks on the first click, the second press is dropped and the user loses an action. That covers a control that shifts a few pixels under the pointer, one whose label shortens while its right edge stays put, and one with a symbol or spinner over it. The second press should still be dropped when the control goes away or uncovers a different one. A press that closes a modal menu and then keeps going as a drag after the menu has gone must not reach the cards beneath.

As I read the rule today, a double click's second press reaches only what was already under the pointer, at the same place, with nothing new over it and the same layers open. That is too literal for controls that act in place. A like or play button often changes itself on the first click. It may take a new label, move slightly or shrink, or show a picture or a busy spinner over part of itself. Any of those counts as "moved" or "covered", so the second press goes nowhere and one of the user's two actions is lost. The rule I want is narrower: the second press goes to the control on top where it lands, if that control took the first press or was already on top there before it. Anything else gets nothing.

I don't want to compare the control's scene rectangle more loosely. A tolerance in pixels would be arbitrary. It would still reject a label that shrinks toward its anchored edge, and it would accept a genuinely different control that happens to sit nearby. Asking who is on top at the landing spot, and whether it is the same control, matches what the user sees. For that test, decorations that take no presses, such as a plain rectangle, a label or a spinner, should not count as "on top". The gate's notion of what takes a press probably needs tightening so that text and watching-only handlers don't qualify.

The secondPress data needs rows that pin both sides. "nudge" moves the button by 10 and still expects two clicks. "shrink" moves x by 40 and cuts the width by 40, so the right edge stays at 220 and the label changes; it expects two. "symbol" puts a Rectangle at 140,100 over the button, and "busy" puts a running BusyIndicator there; both expect two. On the other side, "cover" adds a second Button at the same rectangle, visible only in that mode, and hides the first. It expects one click and no others with two quick clicks, and one other once the double-click time has passed. I'll change the existing "move" row to x += 130 so the button truly leaves the spot, and rename it, because a 60 px shift is now an ambiguous case. The column comment has to list the new modes.

The second issue is layers. A press outside a modal menu closes the menu. If the menu's exit transition ends while the button is still down, the later moves and the release currently seem free to reach the card under the pointer. A press should belong to what took it until its release. For the overlay, that means the modal popup keeps every event of a press begun while it was open, through its exit and after. I expect the layer to remember its owning popup, and to ask whether that owner still holds rather than re-listing the shown layers.

In pressesOutsideALayer I'll add a pastExit column. When it is set, the test waits with QTRY_VERIFY until the menu is invisible before moving. I'll also make the drag realistic: six horizontal steps of 10 px and a release at +60, instead of one jump down by 60. There are new rows for the left and right buttons dragged once the menu has gone. In both, "seen" must stay empty.

The wider sweep of actions over the app should do the same. When the press is beside a layer, the drag should wait until the layer count drops before moving, so that on a fast machine the moves really come after the exit.